The help button on the compensation dialog (frmDecCompensacao) opens its topic through a bare number, 48. That number says nothing about which page it points to and can drift from the help file unnoticed. The button should name the compensation help topic so the link stays readable and checkable.

Right now the ajuda button in frmDecCompensacao is wired with a lambda that calls ExibirAjuda(48). The literal is the only thing tying this dialog to its help page. A reader cannot tell it means the compensation topic without opening the help map. If topic ids are ever renumbered, nothing flags this call. I want the call to name the topic, TopicoAjuda::Compensacao, so intent is visible and the compiler can check the name.

The enumeration probably lives next to ExibirAjuda. If it does not yet exist or lacks Compensacao, I have to define it there with the same value the dialog uses today, so users land on the same page as before. Whether ExibirAjuda takes the enum directly or needs an overload is something I still need to check. The other ExibirAjuda callers with literals should probably move to named topics too. A small test should assert that Compensacao maps to the id the dialog relied on.